When the window loop ends, the command line still being written to standard output should be waited on only up to a fixed bound counted from when the end was asked for. Today that bound starts when the loop gets back, so a slow loop can stretch the wait at exit.

Today `drain_output` takes `requested` with a default of now. In the GTK build, `Builder::run` returns an `ended` outcome that carries no time at all. So the 10 s bound on a command line in flight (`kLineInFlightBound`) is counted from whenever the loop happens to return. It should be counted from the ask. For the shell to report that moment, it has to remember it. I keep an optional steady-clock time point beside `quit_asked_` and `user_closed_`. `quit()` sets it only if it is still empty, so the first ask wins over later ones. `run_loop` sets it too when the loop ended on its own, for example because no window is left.

An optional is better than reusing `quit_asked_`. A bool cannot hold the time, and a default-constructed time point would be indistinguishable from "unset". `end_requested()` falls back to now when nothing is recorded, which covers a caller who asks before the loop has run. `Outcome` gains a `requested` field. The early returns in `Builder::run`, taken when the end descriptor is already readable, fill it with now.

A test should pin down two things. First, a `quit()` long before the loop ends yields an `end_requested` equal to the quit time. Second, a second `quit()` does not move that time.